Today, WM_MOUSELEAVE from TrackMouseEvent comes only when the widget itself gets a Qt Leave event. A window that asks for a leave notice while the pointer is already elsewhere never gets one. So does a window whose pointer moves straight onto a sibling or another window without a Leave reaching it. Hover can also fire for a pointer that is not there. Separately, GetCursorPos on offscreen or minimal platforms ignores the latest mouse input. Code that depends on leave and cursor position misbehaves.

Right now the only source of WM_MOUSELEAVE is the QEvent::Leave case in TranslateEvent. It clears TME_LEAVE and TME_HOVER and posts the message. TrackMouseEvent accepts a request without knowing whether the pointer is over the window, so a request made after the pointer moved on sits unanswered, and a hover timer can still run. GetCursorPos always reads QCursor::pos(), which on offscreen or minimal platforms probably does not follow the synthetic events the application receives.

I plan to keep a pointerInside flag in CWnd::Impl. Enter and in-bounds mouse or wheel input set it, and Leave clears it. Mouse or wheel input to some other window also counts as leaving the previous one, unless that window contains the new target, so a parent does not leave when its child is hovered. A captured drag outside the bounds is a leave too. A shared routine, NotePointerLeft, replaces the inline Leave code. TrackMouseEvent answers at once and skips hover when the flag is false. After recording the pointer, the translators must return early if the target window was destroyed. ForgetInputWindow must clear the remembered pointer window. Tests should cover a request made after moving to a sibling, a leave caused by sibling input, and GetCursorPos following the latest move and wheel input.